Setting up a discovery request, or the similar option structs, with designated initializers that name only a few fields makes the compiler warn about missing field initializers. This happens even though the fields left out already start empty. Partial setup of these structs should compile cleanly, so new command code can fill in only what it needs.

In DiscoveryRequest, most members carry a default member initializer: m_Target, m_Port, m_AllAnswers and m_Stop. But m_Only, m_Skip and m_Link have none. Left out of a designated initializer they are still value-initialized, so the vectors start empty and the link is default-constructed. The missing-field-initializers warning, though, probably flags omitted members only when they lack a default initializer. Those three members are the ones that trip it. Giving each of them `= {}` keeps the struct an aggregate and changes no value, but states the default the code already relies on. I prefer this to spelling out every field at each call site or turning the warning off, since it fixes the cause once.

The same gap exists elsewhere. RouterLink's m_MakePort and m_Interface, CheckOptions::m_Interface, and EngineSetup's m_MakePort and m_Notify get the same treatment, and other option structs probably deserve a look. A test should build each struct from `{}` and confirm the defaults are unchanged: empty m_Only and m_Skip, m_AllAnswers false, m_Stop null, an empty m_Link.m_Interface. A build with the warning on should stay quiet.